The "end sound pages download" and "end video pages download" handlers each repeat the same steps: pull the memo text into a local copy, run the harvest parser over it, then write it back. I want these handlers to stop duplicating that memo round-trip and delegate it to one shared place, so the behaviour stays consistent and this file no longer depends directly on the parser header.

Right now Endsoundpagesdownload1Click and Endvideopagesdownload1Click each copy Memo_Sounds or Memo_Videos into a QString, call ParseHarvest on that buffer with the matching table and HarvestKind, call setText on the memo, and only then Resume the download job. The two copies differ only in the memo, the table and the kind. That pattern is easy to get wrong, for example by forgetting the write-back. I'll replace each block with a single call to a helper, ParseHarvestBuffer, that takes the memo widget itself, the table and the kind. Passing the widget avoids having every caller manage a temporary copy.

The helper has to live somewhere that already includes the harvest parser. Once it exists, this file no longer needs rules/harvest_parser.h, and I can drop that include. I still have to confirm that HarvestKind stays visible through whatever header declares the helper. The order stays the same: parse and write back first, then Resume. A test should check that after either handler runs, the memo holds the parsed text, the right table has been filled, and the download job has been resumed.